After a user rotates the 3D view, part of the data box can end up outside the window, and the only way to see all of it again is to refit the camera, which also resets the rotation. Users want a way to pull back until the whole box shows at the current rotation and window aspect, leaving a small margin for tick labels. This should also be callable from the C API as KvFrameWholeBox.

Today the navigator's fit takes a box and a direction, and the view's initialPosition uses it to refit the camera from scratch. Nothing keeps the current orientation and focus and only adjusts how far back the camera sits. I am adding a navigator method for that. It takes the box and a fill fraction, and it works in the focus frame's axes. For each of the eight corners I project onto those axes. In perspective mode I take the largest distance at which the corner's x fits within fill·tanX and its y within fill·tanY, offset by its depth z. In parallel mode I take the orthographic height that covers the corner's y and its x divided by aspect. Reusing fit would not work, because fit re-aims the camera.

The method has to fail and leave everything unchanged in several cases: an empty viewport, a fill that is not positive, a degenerate field of view in perspective mode, results that are not finite, and a box whose corners all sit on the focus. Moving the camera back can push corners past the far plane, so I only ever raise farPlane, using the farthest corner's reach. The view wrapper passes the mapped box with a fill of 0.8, which leaves a tenth of the picture free on each side. Tests should check that after the call every corner projects inside the viewport within the fill margin in both projections, and that the orientation and focus are unchanged.